When the record writer stores a game whose visitor or home name was cut at the 8-byte limit in the middle of a UTF-8 character, it says nothing, and the stored name silently holds half a character. Only the game-line finding in the other tool notices this. The build should store the game as it does now and also warn, on that source line, which name was cut.

Today RecordWriter::GameStored calls StoreGame with the visitor and home fields and returns true. It never looks at the names. The check for a name that ends inside a character lives as a file-local CutInsideCharacter next to GameLineFinding in the tool code, with the note text written out there and a hard-coded "8 bytes". To reuse it I am moving both the test and the wording into the schedule messages code as NameCutInsideCharacter and CutNameText. The wording now uses kNameWidth. GameLineFinding calls these, and so does the writer, which keeps the two messages the same. The test is unchanged: it needs a full-width field that does not end in a space, then walks back over continuation bytes and compares the lead byte's length with the bytes it saw.

The writer still stores the game and returns true. Warning is enough here, and storing it keeps the output the same. The warning uses source.line, so the parameter needs a name. Each name gets its own warning with the roles "visitor" and "home team". Tests should cover a cut multi-byte name for each role, a name that fits exactly and is not cut, a short padded name, and the matching tool finding.